The statement and index-list code in the processor carries leftover state that does nothing: a case-label flag that is set and never read, an ignored flag argument on the index-list helper, and a special end-of-statement adjustment for EXCEPT and UNTIL. Remove this clutter without changing the output.

In `Processor::statement`, `is_case_label` is set after `case_label()` and then only silenced with a `(void)` cast. The case-label branch already sets `needs_end = false`, so the flag carries nothing. After `structure_statement()`, EXCEPT and UNTIL also get `needs_end = needs_end && cur_ != first`. That only matters if `structure_statement` leaves `cur_` on `first`. It probably always advances past the keyword, so the line is probably a no-op. I still need to check that in `structure_statement` before I drop it, because otherwise it is a real behaviour change. Separately, `index_list` takes a `bool` it never names or uses, and callers pass `false` or `true` for nothing.

I'll delete the flag, the cast and the EXCEPT/UNTIL line. I'll also drop the parameter from `index_list`'s declaration, its definition and all three call sites, in `class_use`, `variable_target` and `address_operand`. Tests should confirm that EXCEPT and UNTIL statements still demand or accept their terminator exactly as before. Case labels must still skip the end check. Indexed value and address operands must emit the same `__SAVESP`/`__OFFSET` sequences as before.